When a label's text changes on a shared text page, only the columns that differ are redrawn and stored, but every row of those columns is still written back, gutter included, and each row is prefetched. For a one-line label whose changed glyphs are short, most of those rows hold no ink in either the old or the new text, so the work and memory traffic are wasted. Updates should store only the rows where either text's glyphs in the changed columns can lie. Anything uncertain should still store every row.

Today, in RenderTextToTexture, the page path builds the words for the new drawing (head plus per-pass glyph words) and asks ChangedColumns for the span from .. to that may differ. When that span is narrow enough, meaning (to - from) * hv stays within kColumnsDrawnApart, the columns are drawn apart and handed to FinishText, which passes them to PutColumns. That stores them over the full height. The prefetch loop runs y from -1 through hv, so it covers both gutter rows and every row between. The vertical extent is never narrowed, even though the words already record where each glyph was placed.

The glyph words carry what I need. The low 16 bits of w[1] hold the column, signed, and the high 16 bits hold the row. The upper bits of w[0] above kCodePointBits give the width, and the lower bits give the code point. I will add ChangedRows, which mirrors ChangedColumns. It walks both the old and the new words and takes every glyph that overlaps from .. to. The top of the band is the least row among them, and the bottom is the greatest row plus that glyph's height. The band is clamped to 0 .. height. The height comes from a callback, so the helper stays independent of the font code. At the call site, the callback uses findGlyph with alignSize[1] and returns yMax - yMin of the bitmap. For that call, font has to become a non-const FontEntry pointer. I limit this to oneLine texts. For those, a glyph's draw row and its bitmap height describe its ink closely enough. For other layouts I keep all rows rather than reason about them.

Being conservative matters more than being tight. The helper returns all rows in three cases: when either word list is shorter than kDrawnHead, when the heads differ (font generation, size, outline, pass count, hv or W), and when a pass count runs past the end of the words. A glyph that findGlyph cannot find, or one without a bitmap, reports INT32_MAX / 2. That pushes the bottom to the clamp at height, and the row is a 16-bit value, so the sum does not overflow. If no glyph reaches the columns, lo stays at height and hi stays at 0. Top then becomes height and bottom is held at no less than top, so the band is empty instead of inverted.

The gutter needs care. Row -1 is included only when top is 0, and row hv only when bottom is hv. Otherwise the loop runs top .. bottom - 1. When the band is empty, the loop still touches row hv, which is harmless.

FinishText takes fromRow and toRow, with defaults of 0 and UINT32_MAX, and forwards them to PutColumns. I still need to check that PutColumns stores only those rows of the column buffer. It must also treat the gutter the same way this prefetch does, writing the top and bottom gutter only when the band reaches the edges. The column buffer itself is still drawn at full height. Only the store narrows.

Tests should check several cases. First, changing one glyph in a one-line label leaves page rows outside that glyph's old and new extents byte-identical. Second, a change in font generation or size still rewrites every row. Third, a multi-line text stores all rows. Fourth, a glyph without a bitmap widens the band to the full height. Finally, rendering the whole page after a series of edits should match a from-scratch render of the final text, gutters included.